In the registration window, the click-to-pick table of players (opened by typing into the entry) does not close when I click on a mêlée panel, whether that is its background, one of its section titles such as "Préférence Triplettes", or the player count. A click anywhere else in the window closes it, so the table stays open and in the way. This happens with both the simple and the rotating mêlée layouts. Clicks on those parts of the panel should close the table like a click anywhere else.

The pick table, tableau_saisie_des_inscriptions_par_clic, shows up when a name is typed, and a click elsewhere in the window is meant to close it. The mêlée management panels do not seem to pass their clicks on. That covers tableau_gestion_melees, its rotating form tableau_gestion_melees_MT, the section-title labels inside them, and lb_nb_joueurs_gestion_melees. Labels and plain frames probably take the mouse press themselves, or sit outside the widgets the closing logic listens on, so the window never learns a click happened. Before choosing a fix I need to check where that close-on-outside-click handling lives.

Patching each label on its own would fix one panel and miss the other. Watching presses on the whole panel subtree would catch its background, its titles and the count in one place, and would also cover any section added later. The two layouts are built separately, so whatever I do has to reach both. Clicks on the panel's interactive controls still need a look, so that a real choice made there is not swallowed.

The test runs both layouts in a loop, "Néant" and "Mêlées tournantes", and checks three click targets in each. Before each click it types "bar" and asserts that the table is visible, then clicks and checks that the table is gone. The background is clicked at (3, 3) so that the click does not land on a child widget. The title and the count are clicked at their centres. I find the title label by its text inside the panel, so the test does not depend on object names that title labels may not have. SCOPED_TRACE records which layout and which target failed.